On POSIX, volumes found through the mount table are shown by device path alone, with no label. Windows shows a volume's label. Fixed ext2/3/4, XFS and btrfs volumes should show their file system label too, in the product's Shift-JIS text. A volume whose label cannot be read should still be listed and measured.

Today the POSIX listing builds its volumes from /proc/self/mountinfo through VolumesOfMountInfo. For a mounted file system that table gives the device, mount point and type, but never the label, so it can't be the source. The label lives in each file system's superblock. I'll read it straight from the device with one pread at a known offset. That avoids depending on blkid or on /dev/disk/by-label, which may be missing. Only fixed volumes whose name starts with /dev/ get read. Any failure gives an empty label, because a label only adds to the path and is never needed for measuring.

I'm splitting the work in two. One pure part says where each file system keeps its label. Another pure part parses a block of bytes. Both can then be tested on Windows as well. The parser has to check the magic number, since a wrong type or a short read gives nothing. It must handle a label that fills its field with no NUL after it, and cut the label at the first NUL. It turns control characters into '?' so a label cannot break report lines, and converts UTF-8 to Shift-JIS. Tests should build fake superblocks for each kind. Where mkfs.ext4 exists, they should also read a real ext4 image.